Every store checks or trims values against a column's declared size in its own way. Some carry a hand-written GBK size check with the "字段太小…" error, some cut text by character count inline, and the reference stores use a helper kept under reference/. The rule for whether a value fits a field should live in one place, so that every store enforces it the same way and a fix only has to happen once.

Today UnitCodeStore::add and update call reference::checkFits from reference/FieldCheck.h before inserting or updating "编号" and "名称" in "单位代码". ReviewScoreStore has its own checkField. It reads declaredSize, tests fitsGbk, and throws db::DbError with SQLITE_TOOBIG and the "字段太小而不能接受所要添加的数据的数量…" message. ContributorStore and ReviewSheetStore cut by text.left(size). CompletingUnitStore and CertificateStore expose declaredSize and leave the fitting to their callers. I want one shared header, app/shared/FieldFit.h, so that every store includes the same thing. The reference helpers are the obvious place to start, but they sit in the reference module, and other modules should not depend on it.

For this file the work is mechanical. I swap the include and call checkFieldFits with the same table, field and value. The shared check has to keep the same behaviour that reference::checkFits had, so that add and update still refuse an oversized code or name before the SQL runs. I still need to confirm that the two helpers agree on whether size counts GBK bytes or characters, and on what happens when the declared size is 0 or missing. A test should pin down that an oversized code throws and that no row is written.